Dashboard figures build their result tables from ad-hoc column lists such as the card columns, the monthly business and margin columns, warehouse stock and top products. Bill queries, meanwhile, are moving to declared column sets. Today an ad-hoc table is created by handing a bare list of names to the row-set constructor, which makes it hard to tell apart from a declared shape and can trip over overload resolution. Ad-hoc tables should be built in a clearly named, unambiguous way. Every dashboard result must keep exactly its current columns, order and rows.

Every dashboard method here starts its result the same way. It constructs a RowSet straight from a list of column names, either through `cardColumns()` or through a braced list of `QStringLiteral` names, and then appends rows. The card methods `stockCards`, `salesCards`, `limitCards` and the combined `cards` all share `cardColumns()`. `monthlyBusiness`, `monthlyMargin`, `warehouseStock` and `topProducts` each spell out their own names inline. None of these shapes is a fixed database schema. They are output shapes that belong to the dashboard.

Elsewhere, bill search is dropping its hand-maintained `headerColumns()` and `lineColumns()` lists in favour of `declared<BillListColumns>()` and `declared<BillDetailColumns>()`. It passes those declarations to `m_db.select` and takes `.keys()` from the header declaration to build the qualified SELECT list. So row sets can now be shaped by a declared column type as well as by plain names. If RowSet keeps a constructor that takes a string list next to whatever accepts a declaration, a bare braced initializer like the ones in `monthlyBusiness` probably becomes ambiguous or silently picks the wrong overload. The plain-name path also reads as though it carried the same guarantees as a declared one, which it does not.

I prefer a named static factory, `RowSet::withColumns`, for the ad-hoc case over keeping the constructor and adding casts at call sites. The name states the intent: these are free-form columns. It also removes any overload question for braced lists, because the braced list goes straight to a function whose only parameter is the name list. Declaring a column type for each dashboard table is the other route the bill code suggests. That is heavier than these one-off shapes need, and card rows from three groups have to share one column set in any case. I would probably also make the old string-list constructor unavailable, so that no call site falls back to it. Whether it is removed, made explicit or kept is a RowSet-level decision I still need to settle by looking at the header and its other users.

Each call site must keep exactly the same column names in the same order. `appendRow` is called with positional lists, for example `{month, sold(m.sales.amount), ...}` and `{name, f.value, f.weight}`, so any reordering would misalign values. The long inline lists are only re-wrapped for line length, and every string stays as it is. `topProducts` keeps its mixed-case output names `GoodsCode` and `S_Weight`, while it still reads `Goodscode` from the source set. That difference is existing behaviour and I am not touching it. `cards()` copies rows from the group sets into its own set by position. That only works because all four methods use `cardColumns()`, and it stays that way.

Beyond this file, every other place that builds a RowSet from a plain list probably needs the same switch. That includes models, other report code and tests that construct fixture sets. I should grep for RowSet constructions with braced lists or QStringList arguments. Anything that is really a database schema should go to the declared form, the way bill search now does.

Tests should pin down that each dashboard result has the same column list and order as before. They should also check that `cards()` returns as many rows as its three groups combined, with keys in group order. The monthly results must still yield twelve rows following `twelveMonths`. A compile-level check that a braced list passed to the factory builds without ambiguity is worth having too. Bill search tests should confirm that the header and line column sets match what the removed lists held.